Keys pressed around a typed note misbehave. Today the viewer ignores every frame-loop key in the frame a note is open and the one after it closes. So a note opened and closed within a single frame lets the SPACE, DOWN or ESC typed into it act on playback. Meanwhile real presses made just after a note closes are silently lost. A press should belong to the note exactly when it was made while the note was open, however quickly the note closes. Separately, note labels in the detail panel should stay one line and stay inside the panel.

The current scheme is frame-based. `pollKeys` records `noteMode` into `InputEdges::noteModeNow` and acts on the queued presses only when neither that nor `noteModeBefore` is set. The loop copies `noteModeNow` into `noteModeBefore` after presenting. Everything queued in a blocked frame is thrown away. That is the wrong granularity. The window library can deliver A (which opens a note when a song is loaded), SPACE, DOWN and ESC (which closes it) all in one batch before one `pollKeys`. By then `noteMode` is false again, so those presses act. And a press made a frame after closing, with nothing to do with the note, gets dropped.

I want the decision made per event, at the moment of the press. `recordKey` already sees each press as it happens, so it can return early when `noteMode` is set. That covers the closing ESC or ENTER too, since those arrive while the note is still open. With that, `pollKeys` no longer needs a gate and simply drains `keyPresses` in order, and the two note-mode booleans and the loop's copy go away. A key held down from inside the note produces repeats, not presses, so it cannot act after the note closes.

The subtle part is ordering between the key callback and the character callback. A character arrives right after the key event that produces it. The A that opens a note therefore arrives as a press while `noteMode` is still false, and only then does `noteChar` open the note. I add a single `keyEvent(key, scancode, action)` entry point. It feeds `recordKey` and `noteKey`, and remembers in `typingKey` the scancode of the last press or repeat. When a character opens a note, that scancode becomes `heldOpener` until its release. Probably this is so the opener's own repeats do not type into the new note. I use scancodes, with -1 for none, because characters carry no key code. Labels also need attention. Note text from the file can hold control bytes, so the header exposes `oneLine` beyond the frame-drawing file, and the detail panel can cut a label with "..." when it fits on neither side. I also add a `notesTooLargeSaid` flag. It is probably a once-only report when notes cannot be written, which fits the test harness now spawning the viewer with SIGXFSZ at its default. Whether the notes writer uses the flag that way still needs a look.

The test should drive `keyEvent` plus `noteChar` the way the library does. It should check that A, SPACE, DOWN and ESC tapped within one frame leave the note closed, playback unpaused and the zoom unchanged. It should check the same spread over several frames, including a key still held after the note closes. Taps and held repeats outside notes should still act exactly once.